Each refinement step that is accepted makes the model compute values at the new point, and the next step then asks the model again for values and Jacobian at that same point. Near the minimum almost every full or mixed step is accepted, so most iterations pay for two model calls where one would do. For expensive models this doubles the cost of a fit. Accepted steps should reuse a single evaluation of values and Jacobian at the point they lead to. The fitted parameters, the accept/reject decisions and the final-step gating must stay exactly as they are.

Today `step` judges a candidate point with `evaluate`, which fills only `trialValues_`. The mixed point goes through the `lowers` helper. In the halving loop, `evaluate` is used unless the step is the `last` one, and then `linearise` is used so the gate has the new point's Jacobian. After `x = next`, `out_.values` and `out_.jacobian` still belong to the old point. `run` probably relinearises at the top of its loop whenever its `linearised` flag is false. So an accepted non-last step costs one values-only call and, next time round, one full call at the same point. The cause is plain: the values we computed are thrown away and the Jacobian was never requested.

My plan is to ask for the Jacobian up front on the attempts that are likely to be accepted, which are the mixed point and the undamped step at `h == 0`. Halvings keep asking for values only, because they are less likely to be taken and a wasted Jacobian there costs more than it saves. I'll replace `lowers` with a helper, `reach(p, withJacobian, jacobianNeeded)`, that tries `linearise` when asked. If that fails and a Jacobian isn't required, it falls back to `evaluate`. It records in a new member `linearisedAhead_` whether the Jacobian came. For the last step, `jacobianNeeded` is true, so behaviour there matches the current `linearise` call. The alternative, evaluating lazily and recomputing on acceptance, is just today's scheme under another name.

The flag has to be kept honest. `step` clears it at entry, because the `!moved_` path and other early returns must not leave a stale true. When the mixed candidate is rejected, the trial buffers hold that candidate's Jacobian, so I clear the flag there as well. Each pass of the halving loop resets it through `reach`, and `h > 0` with `!last` always yields false. If the model gives values but no Jacobian at the full step, the fallback still lets the step be judged and taken, just without the look-ahead. The trade-off is that a rejected full step now wastes a Jacobian. I accept that because rejection is rare near the minimum.

On acceptance with `linearisedAhead_` set and not `last`, I swap `trialValues_` and `trialJacobian_` into `out_.values` and `out_.jacobian`. Swapping avoids copies. The last step keeps its own handling. In `run`, after a step returns, I set `linearised = linearisedAhead_` so the next iteration skips relinearising. I need to check that `run`'s relinearisation really keys off that flag and that nothing between the swap and the next factorisation reads the old Jacobian. The step itself and the mixing history are built before the swap, from the old `out_.jacobian`.

A test should count model calls on a well-behaved problem. Once iterations accept full or mixed steps, there should be one Jacobian evaluation per iteration and no separate values-only call. The fitted parameters and iteration count should match the current behaviour. It should also cover a model that returns values but fails the Jacobian at a trial point, to confirm the step is still taken and the next iteration linearises normally. Finally, it should include a rejected mixed point followed by an accepted halving, to confirm stale trial Jacobians are never swapped in.